The helper writes a syslog line for every malformed request it receives, naming the sender's pid. An allowed user can open connections and send undecodable requests as fast as they like, and each one adds a line. The logs can be flooded this way. Repeated malformed requests from one user should be reported the way repeated refused connections already are: one line when the first arrives, then a single summary line counting the rest.

Right now `HelperTool::handleFrame` logs "malformed request from pid N" itself whenever `ParseFromString` fails or the request id is 0, then returns `std::nullopt`. That makes one line per bad request, with nothing limiting the rate. Refused connections already have a rule that collapses repeats into a line and a count. I'd rather have the server report malformed requests under that same rule than build a second throttle inside `handleFrame`. The server is the one that closes the connection after the `nullopt` anyway, so it is the natural place to say why. So `handleFrame` goes quiet and just returns `nullopt`, with a comment explaining why it writes nothing. The server side, which needs a look, has to log under the uid in the format "uid 1001: malformed request", and on stop it has to flush the "(N more like it)" summary, as it does for refusals.

The test runs the helper with uid 1001 allowed and forks a child that drops to that uid using raw syscalls, since only the one thread exists in the child. The child opens 50 connections in turn. On each it writes a 9-byte frame whose payload does not decode, then checks that the helper closes without replying (read returns ≤ 0). The test pins down that exactly one "malformed request" line exists while the helper runs. After `stop()` there must be two such lines, and one of them must read "uid 1001: malformed request (49 more like it)".